The main window always opens at its designed place, (313, 408), at its designed client size of 797 × 416. On a small screen, part of the window ends up below or beside the usable area. The user can also drag the window smaller than its design, and then the right-anchored string grid and chart slide over the input group boxes. The window should open fully inside the available screen area, as near its designed place as fits. It should not shrink below its designed size, except for width the screen lacks.

Right now `showEvent` only measures the anchors. The window goes to `WindowPlace` whatever the screen, and nothing sets a minimum size. So the anchoring logic happily moves the grid and chart left until they cover the inputs. I plan to add a `FitIntoScreen` step. It finds the screen at `WindowPlace`, falling back to the window's own screen when `screenAt` returns null. It then sets a minimum client size and moves the frame inside the available geometry. Simply setting the minimum size to `ClientSize` would be wrong, because a screen narrower than the framed window (the 800-wide offscreen one) would then force the window off the edge. The minimum width therefore has to be capped by what the screen offers, less the frame. The frame size is not reliable until the window manager has framed the window. So I place it once in `showEvent` and again on the first `Expose` through an event filter on the window handle, after first removing the filter.

The test should pin this down on the offscreen platform. The frame is wider than the available area but shorter than it. The frame sits at the left edge, lies vertically inside the area, and is lifted above y = 408. After `resize(600, 300)`, the height stays 416 and the frame width equals the available width. The grid and chart stay right of their group boxes, and `Button1` keeps its designed geometry (71, 336, 98, 25).